A server address typed as https://host[:port] is refused today, so the print service can only reach its server in plain HTTP. An https address should be accepted and the request sent over TLS. If TLS fails, the failure and its cause should be logged, and the request should never fall back to plain HTTP.

The header says RequestTarget::server holds only host[:port], and that HttpGet always builds "http://<server><path>?<query>". serverAddressOf rejects an https form, so the login flow drops it and sends nothing. I want serverAddressOf to keep an https scheme in the case it was typed, so the saved setting reopens over TLS. requestUrl should then use the address as given when it names https, and prefix http:// otherwise. I need to update the comments on RequestTarget and HttpGet to match. Silently retrying over HTTP after a failed handshake would defeat the point of typing https, so a TLS failure stays a failure, and its cause goes to the log.

The transport needs to report why a transfer failed, which probably means passing curl's error text back. Tests should pin down several things: https forms are kept as typed, malformed ones such as "https://" or a path after the port are refused, and the URL keeps the scheme. They should also check that https typed for a plain server shows "连接服务器失败", sends nothing in plain HTTP and saves no settings file.